When a test process dies abruptly, for example from a crash, SIGKILL or an aborted run, the server child processes it spawned keep running as orphans. They hold ports and pollute later runs. The servers should go away whenever the test process that launched them dies, however it dies.

Today ChildProcess forks, and in the child it redirects stdout into the pipe and sends other output to /dev/null before exec'ing the server. Cleanup probably relies on the ChildProcess destructor signalling and reaping the child. That only runs on an orderly exit. If the test binary segfaults, hits a fatal gtest abort, or is killed, the destructor never runs, and the server is reparented and stays alive.

I don't want to add more signal handlers or atexit hooks in the parent, because they still can't help with SIGKILL. Linux lets the child ask the kernel for a signal when its parent dies, so in the child branch, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets the server shut down normally. This needs sys/prctl.h and makes the code Linux-only, which the other headers probably already assume. One edge case is that the parent can die between fork and prctl. A getppid check would close that gap, but I'll skip it for test code. Another is that the setting is tied to the thread that forked, so ChildProcess should be created from a long-lived thread. Pinning this down in a test is awkward. It would mean spawning a helper that launches a server and then gets SIGKILLed, and checking that the server pid goes away.